The rules that turn a metre position into a cell index, and that decide whether a record's reach still fits inside the cell array, are written out by hand in several places. The line reader, the train reader, the mountain and speed-board placement, and the line and train checks each have their own copy. The copies already differ in form: some use nearest_even on position / 50, some use helpers like cell_holding or cell_of, and some spell out kCellLength times last_cell_index minus the reach. I want every caller to use one shared definition, so that the readers, the placement code and the diagnostics cannot drift apart on which cell a position falls in.

In this reader, in_range checks that position + 100 is at most kCellLength times model_.last_cell_index(), and the comment gives that as p + 100 <= 50 * U. The gradient target is nearest_even(position / 50). The sign-board cell is nearest_even_as<int32_t>(position / 50 + 1). The same formulas appear in the train reader, in place_mountain_section and speed_board_cell, and in the checks classes, sometimes behind cell_holding or cell_of. The checks compute "the last position a record can take" with their own copy of the bound. That means the message text and the real test could diverge. I am putting these rules into one shared header with three things: a position-to-cell rule, a board-cell rule (the cell after), and a within-cells test with its matching last position. kRecordReach moves there from the train reader so the line reader and the line checks can use it too.

The rounding has to stay identical: round half to even on position / 50, and on the +1 form for boards. That keeps cells on exact 25 m midpoints unchanged. The bound also has to stay 64-bit, so kCellLength times the last index cannot overflow int32. The mountain section's last cell is (end / 50 - 1), rounded. The station stop point in the train reader is end / 50 - 1. So the shared header also needs a "distance in cell lengths" helper and a "nearest cell" helper. Tests should pin down positions at 25 m, 75 m and 125 m for both cell rules. They should also cover a record exactly at the last allowed position and one metre past it. Last, they should check that the diagnostic's reported last position equals the real limit.